An agent's mode and the world's spawn mode are plain integers today. Nothing in the types says which values are meaningful, and nothing stops arbitrary numbers being passed where a mode is expected. The valid values and their meanings should be visible in the types. The world stream layout must stay four bytes per field. The world checker must still report out-of-range values read from a stream.

Right now the agent mode is a set of loose int32_t constants, and the checker tests `w.spawn_mode != 0 && w.spawn_mode != 1` against bare literals. I'm turning both fields into int32_t-backed enums, AgentMode and SpawnMode. This keeps the four-byte stream layout, and the enumerators can carry comments saying what each mode means. I prefer this to an enum class. Plain enumerators keep the existing names like kModeHome working unqualified. The `<` and `>` range comparison in check_agent also keeps working, because it compares against enumerators of the same enum.

The catch is that a stream can still hold any int32. So the checker has to keep its range tests, and it now compares against kSpawnBreeding and kSpawnReseeding instead of literals. Passing an enum to the varargs `fail` formatter with %d is murky, so I cast explicitly to int32_t there. Everything else that stores or passes these values has to take the new types: world_reset, choose_target, the test helper place_agent, the mode-transition test table, and the spawn test. A test should pin that world_reset yields kSpawnReseeding, and the checker should still reject a spawn_mode that is neither value.